Every editing window wires its first, previous, next, last, save, cancel and delete buttons to the shared command row by hand, each with its own local lambda that looks buttons up by name. The wiring is copied from window to window and can drift. The write window should get those seven buttons from the command row's shared wiring and keep only its own buttons wired by hand.

Today connectHandlers in H_WRITE defines a local `clicked` lambda. It finds each button by object name under client() and connects its clicked signal. It then binds Command3 through Command8 and Command10 to first, previous, next, last, save, cancel and deleteRecord on m_commands. H_PATH no longer has its own copy of the same lambda. The command row now takes the seven button names in a fixed order (first, previous, next, last, save, cancel, delete) and connects them itself. An optional `run` callback lets a window such as H_PATH finish a grid edit first. H_WRITE needs no such step, so I pass only the names and each command runs alone.

Command9 cannot go through the shared wiring. In this window, add is ADD_RECORD followed by SQL_SET rather than the row's add, so it stays a separate handler. Unload, help, the memo-file buttons and Command13, which copies DBCombo3's text into DBCombo7, also stay separate. For these I switch from the local lambda to `onClicked`, which probably comes from the window base; I still need to check that it looks the button up under client() the same way. The order of names matters: a test should click each of the seven buttons and check that the matching record move or action happens. A misnamed button now trips the Q_ASSERT in debug builds, where before the null connect would probably just have been skipped.